The frame source reads the process's monotonic clock directly to pace recording and to measure the camera's frame rate, so tests can only check these against real wall time. On a loaded machine that makes them slow and flaky. Tests need a way to give the source a clock they advance by hand. The default behaviour must stay the same.

Right now a file-local helper, nowSeconds(), turns platform::MediaClock::monotonicNowUs() into seconds. According to the header, both the pacing ticks and the frame-rate measurement read time through it. Nothing can replace that clock, so a test of the recording pace has to sleep and count frames in real time. I will keep a clock pointer on QorvFrameSourceImpl, initialised to platform::MediaClock::monotonic(), and turn nowSeconds() into a const member that reads m_clock.load()->nowUs(). I could pass a clock into the constructor instead, but a setter leaves every existing caller alone. Tests call it after construction, together with captureOutputFrame, which the header comment now says tests may call directly.

The pacing thread and the capture thread both read the pointer while a test may swap it, so it goes in a std::atomic<const MediaClock*>. Passing null resets it to the monotonic clock, so a test can undo its clock and nowSeconds() never dereferences null. The source does not own the clock; the caller has to keep it alive longer than the source. The header needs a forward declaration of MediaClock. A test should step a hand-driven clock and check that recording follows the paced rate and that the measured rate tracks the stepped time. It should also check that calling setClock(nullptr) restores real time.